Sending the spooled print file to standard output copies every byte through a user-space buffer in the filter. Large jobs should reach the output through the kernel directly when it supports that, without changing the bytes delivered. Where the kernel refuses, the ordinary copy must still work.

Today the only way to put data on standard output here is OutWrite, which writes a buffer the caller has already filled. So the caller probably reads the spool file in chunks and writes each chunk again. The input side is gaining splice into the spool file. I want the matching step on the output side: a helper that calls sendfile from a file descriptor to descriptor 1 at a caller-held offset. It advances that offset by what was moved and returns the count, so the caller can loop over partial transfers. The offset is a long long rather than off_t, which probably keeps the header free of system types. I need to check that errno is declared in this file.

Edge cases: if output_closed is already set, or len is 0, it returns 0 at once. EINTR is retried. EINVAL, ENOSYS and EOPNOTSUPP set *refused, telling the caller to fall back to the plain read-and-OutWrite copy. A return of 0 without refused means end of file or some other failure. In that case the caller should probably also fall back to the plain copy, so real errors go through OutWrite's existing handling and the helper does not report them a second time. A test should check that output is byte-identical with and without the fallback, including after partial sends.